The fanned-fret window's code draws compiler or static-analysis complaints. Inside the constructor, the helper that builds each checkbox names its new widget the same as the neighbouring helper that builds text boxes, so one name shadows the other. The checkbox "1"/"0" values in the exported texts should also be built as explicit strings. Behaviour must not change; only the warnings should go.

In the FannedWindow constructor there are two lambdas side by side: `box`, which builds a QLineEdit row and is later called as `box("txtStrings", ...)`, and `check`, which builds a QCheckBox row. Inside `check` the new widget is also held in a local called `box`, which shadows the outer `box` lambda for the rest of that body. It works today because `check` never calls the text-box helper, but a shadowing warning flags it, and anyone editing `check` later could easily call the wrong thing. Renaming the local to `checkBox` fixes this with no change in behaviour. Renaming the outer `box` lambda instead would touch every field definition below it, so I leave that alone.

In `texts()`, each checkbox value is written as the conditional `isChecked() ? "1" : "0"`, which yields a character-array pointer that is then converted on assignment into the map. I build a one-character `std::string` from `'1'` or `'0'` instead, so the type is explicit and the conversion goes away. The stored values stay "1" and "0". A test should check that `texts()` still reports "1" for a ticked box and "0" for a clear one, keyed by object name, and that the window still builds without the shadowing warning.